When the database link drops in the middle of a write and the user chooses to wait, the statement is run again once the connection is back. Today that repeat is not faithful. It re-reads its parameters at repeat time, so it can bind different values from the attempt that failed. An insert whose row and commit actually reached the server, but whose reply was lost, gets inserted a second time. A repeated write should bind exactly what the failed attempt bound, and a new row that is already stored must not be duplicated.

Today `Query::runStatement` sets the SQL and hands `conn.run` a lambda. The lambda takes a handle from the transaction, calls `statement.execute` with the live `param` lookup, notes the write and finishes the statement. When the connection is lost and the user waits, the same lambda runs again, so every parameter is looked up afresh through `param`. For post, that lookup is `writeBackParam`, which reads the current row state. Whatever happened to the rows while the link was down can change what the repeat binds. There is also no way to tell that the first attempt had already succeeded on the server. If the insert committed and only the reply was lost, the repeat inserts the row again.

For the first problem, I freeze the lookup. I wrap `param` in a lookup that records each name's value in a local map on first use and returns the recorded value afterwards. The repeat then binds exactly what the failed attempt bound. This is cheaper and more general than snapshotting the row myself, because it captures only the names the statement actually asks for.

For the duplicate insert, I rely on the key being drawn before the insert, from the generator into the row. In `post`, when the state is Insert, I take `writeBackParam("NEW_" + keyField)` up front and pass it as `insertedKey`. In `runStatement` I then build a done-check for `conn.run`. It re-reads the row through `updateStatements.fetchRowSql` with `OLD_` plus the key bound. If that returns a row, the stored row becomes the result and the repeat is skipped. That helper is `readRow`, using a separate `fetchStatement` so the write statement's prepared SQL is left alone. The check applies only when the key is non-null and a fetch statement exists. Modifies and other statements keep the plain repeat, with the frozen values. This needs a `keyField` constant ("ID") and the new signatures in the header. `conn.run` has to accept an `OnLoss` mode and a `DoneCheck`, which is Connection-side work I still need to confirm fits. Using the stored row as the result also means `applyReturned` sees the server's values.

Tests should cover two cases. In the first, a cut link during an update that increments a column, followed by waiting, leaves the column incremented exactly once. Run it both when the link returns before the answer and when it returns while the question is still open. In the second, an insert whose commit reply is lost results in a single stored row, for both the messages and the users tables. The busy-indicator position is only meaningful in the first ordering.